The live view decides a device is stale against its own hard-coded five-second nominal period, separate from the round period the devices actually use. If the round period changes, the live view's staleness drifts out of step. It should follow the one shared round period instead.

Right now LiveView keeps kNominalPeriod as a literal five seconds. A device counts as stale when its last record is older than two periods, where the period is the last interval between its records but at least kNominalPeriod. The devices' round period is also defined elsewhere, as a 5000 ms constant next to first_round_spacing, and that constant is moving into the record header as qrn_record::kRoundPeriod. The two values agree today only by coincidence, so changing one would leave the staleness floor wrong.

I'll include record.h and initialize kNominalPeriod from qrn_record::kRoundPeriod. I won't drop the LiveView name, because the staleness code already reads kNominalPeriod. One catch: kNominalPeriod is std::chrono::seconds, and a millisecond duration never converts to seconds implicitly, whatever its value. So a millisecond constant would fail the build. I still need to check what type and value the shared constant has in record.h. A test should pin that a device goes stale after two round periods.